The fatal-error and normal program endings rely on a hook that main installs through SetShutdownHook. That hook reaches the console and terminal through global pointers to flush output and restore the terminal. It is fragile. Nothing gives the terminal back unless main remembers to install the hook. A failure inside the hook has to be caught by a guard so the ending does not run forever. And the printer and signal code reach into console state by other routes. I want every ending to give the terminal back on its own, with no hook to install. The tests for these endings should follow.

Today BeginEnding runs a global g_shutdown_hook once, guarded by g_ending, and then flushes stdout. main installs a Shutdown function that calls Console::Flush and Terminal::Restore through g_console and g_terminal. The g_ending guard exists because Restore can fail. When it fails, FatalIoError is called again from inside the hook, and without the guard the hook would recurse. The death tests depend on all of this. They install PrintHook to check that the report comes after the hook's output, and FailingHook to check that a failure inside the hook exits with code 160.

I want BeginEnding to call TtyTerminal::EmergencyRestore directly and then flush stdout. That restore is already the one piece of console state that signal handlers can reach, so the endings can use it too, and main needs no extra wiring. Output the console still holds back becomes the job of whoever owns the console: Console::EndProgram flushes and then ends. This is better than keeping a registrable hook, which keeps the global pointers and needs the reentrancy guard. It also lets me drop the ShutdownHook type and SetShutdownHook entirely. BeginEnding can be noexcept, and since the emergency restore does not go back through FatalIoError, the recursion case disappears.

Other code changes with this. main stops setting globals, and InstallSignalHandlers takes no arguments. PrinterChannel receives the console as its Attention, so a blocking printer still lets Ctrl-C end the program. The fatal report's line ending comes from kLineEnd instead of a literal "\r\n". The header comment must describe the new split of duties.

In the tests I remove PrintHook, FailingHook and every SetShutdownHook call. The FailureInsideTheHook test goes, since there is no hook left to fail. What remains to pin down is ordering. Text already written to stdout ("pending\n") must appear before the "Runtime error 002 at XXXX:XXXX.\r\n" report, with exit code 2. The reason for error 152 must follow the report on stderr. EndProgram(255) must pass on unflushed "pending" and add nothing of its own. In the tests the emergency restore probably does nothing, because no terminal is open.